The XYZ format tests are spread across more separate cases than they need to be. The check that a zero atom count reads as an empty drawing, not an error, should sit inside the nearby common-files test, so the suite stays compact and easy to read.

The XYZ tests have a separate case, ACountOfNoAtomsIsAnEmptyDrawing, that reads "0\n" with readtext. It asserts the drawing is not null, reporting the error if it is, and that its atoms are empty. The case before it, CommonFilesGetBondsFromDistancesAndNoImplicitHydrogens, already uses the same fixture and readtext. Other test files in this change are being consolidated in the same way: the CLI table is condensed, and the format round-trip tests are merged. So I am folding the zero-count check into the end of the common-files test. A one-line comment will keep the intent that used to live in the test's name.

Nothing outside the test changes. The assertions stay the same, including ASSERT_NE on none.drawing with none.error streamed, so a failure still says why. A drawback is that an early ASSERT failure in the distance checks would now skip the empty-count check. That seems acceptable for a small edge case.